Headers across the project are included by bare names such as "untDM.h" and "untProtocolo.h", so nothing shows which area a header belongs to, and the build depends on long include-path lists. Every include should name its module folder (common, link, store, measure, export, app, cli), making dependencies between modules visible at a glance.

The main window's source, untPrincipal, mixes the two include styles. Some headers are already qualified, such as store/ui/untCadastros.h and the app/ui dialogs. Others are bare: configuracao.h, dialogos.h, untDM.h, untDeteccao.h, untProtocolo.h and untTiposFuncoes.h. That only works because the include paths cover every folder, so a header name can hide which module it depends on. Two headers are also in the wrong place. regrasprincipal.h is not UI, so it belongs under app/ rather than app/ui/. estilo.h is shared style, so it belongs under common/ui/.

I am switching each include to its folder-qualified form rather than adding more include directories, because one root path stays unambiguous. I am also keeping the lists sorted. The same rewrite has to happen in confcom, untProtocolo, untDM, modelos, the CLI commands, the tests and the benchmarks. The moved files are configuracao and novaavaliacaologica, and untDados becomes common/dados.h. The build files probably need their include paths narrowed and the moved sources updated, which still needs a look. No behaviour changes, so the test is simply that every target, including the tests and the benchmarks, still compiles and links.